Today the CLI subcommands take a combination file only as a file on disk. When someone writes their load combinations as a rules file (a `.toml` file, in any letter case), they first have to run `combinations` by hand to turn it into a combination file, and only then can they check or report a run. Subcommands such as the input check should accept the rules file directly and treat it as the combinations it gives.

After a run, the names and sets of the combinations, the descriptions of the cases, and the envelopes per set should also be available, so the report can show them.

Right now LoadedRun takes a combination file name and a forces file name. It opens unit3 and unit4 from disk through open_input, runs analyse, and keeps the counts. Only a path can reach it, so a rules file cannot be used without first writing out its combinations. I want a small input type that is either a plain file name or in-memory text held under the rules file's name. The implicit constructors from std::string and const char* keep existing callers that pass a name compiling as they are. Doing it through unit3.open_memory means the analysis steps read the same unit and do not need to know where the text came from.

I tell a rules file by its name: it ends in ".toml", compared without regard to case, and must be longer than the suffix alone. The converter lives in Services as rules_combinations. If it is not set, combination_input falls back to treating the name as an ordinary file, which keeps a default Services harmless. The text must outlive the unit that reads it in place, so I copy it into a unique_ptr<const string> that the run owns and whose address stays stable even if LoadedRun moves. In the deferred form the store and units stay open for the check, as they do today.

After analyse, run() reads the labels (sets, names, case descriptions) and the envelopes. It reads them from a fresh InputUnit over the same source, so a watch set on the run's own units never sees this second read. That is why the unit is separate instead of rewinding unit3. labels() and envelopes() are only meaningful after run().

check_inputs gets a Services argument that defaults to empty. For a rules file with no fault, it also looks for cases that have no action names. The report functions take labels and envelopes, and they still need to be wired to these accessors.

Tests should cover several things. is_rules_file must accept ".TOML" and reject a bare ".toml" and other suffixes. A rules file with services set must run from memory text. A rules file without services must fall back to opening the name as a file. The labels must match what the combination text gives.